The same small text helpers are copied in several places: trimming bytes at or below 0x20 from both ends, lowering ASCII letters, testing for a Shift-JIS lead byte, and taking the file name from a path. Each copy is a little different in name and form. A fix to one copy, such as a Shift-JIS edge case, does not reach the others. I want one shared definition of each helper that every caller uses, with no change in behaviour. While in the record builder, the date and time formatting should also be made less repetitive.

In the record builder, `TrimControls` is a file-local function. It drops leading and trailing bytes whose unsigned value is at or below 0x20. `BuildRecord` uses it to clean the display-name part of the From field, the text before the first `<`, before pulling out the quoted name for the ＠氏名 keyword. The mailbox code has the same logic as `Trim` over `IsWhite`, and the export job has it as `TrimBlanks`. Case folding is repeated in the date/locale helpers and the Wine registry reader. The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) sits in the folder-path code and is also inlined in the CLI's `BaseName`.

I plan to move all of these into one platform-level Shift-JIS text unit. Then each file includes that header and calls `TrimWhite`, `LowerAscii` and `IsSjisLeadByte`, instead of keeping a private copy. A shared header fits better than adding more anonymous-namespace copies, because the copies already differ in name, and the lead-byte ranges matter for correctness in paths. The registry reader's string-folding helper currently reuses the name `LowerAscii`, which would clash, so I will rename it to `Folded` and build it on the per-character version.

The shared `TrimWhite` has to keep exactly the `<= 0x20` rule the local versions use. If it did not, the ＠氏名 result, the trimmed message bodies and header fields, and the attachment-path fallback would change. `BaseName` leaves the CLI output module, so I still need to check where its callers find it now. For the date formatting, I will replace the six `snprintf` calls into fixed buffers with one small padding helper. It keeps the same widths: four digits for the year and two for month, day, hour, minute and second. Its larger buffer holds any `int`, and negative values still format as `%0*d` would.

Tests should pin down a few things. A From line with spaces and tabs around a quoted name must still give the same ＠氏名 keyword. `FormatRecordDate` and `FormatRecordDateTime` must produce zero-padded fields joined by the configured date and time separators, for example a single-digit month and hour. Shift-JIS paths whose second byte is `\` must still be left whole by the path conversion.